The CSV import keeps its own copy of the defaults a new channel gets. It stores them as eight separate fields: two tones and six option indexes. That copy can drift from the defaults the channel table uses. An imported channel should start from exactly the same list indexes as a channel created in the table.

Today kNewChannelIndexes, the eight indexes {0, 0, 1, 1, 1, 1, 1, 1}, lives in an anonymous namespace in the texts source. Only NewChannelIndex(row) reaches it. CsvChannel duplicates the values by hand as rxTone, txTone, power, busyLock, scanAdd, bandwidth, txStop and scramble, with initialisers of 0 and 1. The duplication is the cause: nothing ties the two together. I move the array into the header as an inline constexpr std::array<int, 8>, with a comment that the tones are off and every option sits at entry 1. CsvChannel can then hold a std::array sized ChannelTable::kRows, default-initialised from it.

Calling NewChannelIndex in a default member initialiser would be clumsier than copying a constexpr array. NewChannelIndex stays, and it probably still reads the same array. The header needs <array>. ChannelTable::kRows has to equal 8, or the initialisation won't compile, and that mismatch should fail at build time. Every use of the old named CsvChannel fields must switch to index(row). A test should check that a freshly made CsvChannel, row by row, matches NewChannelIndex.